On processing bills, the open (unpaid) amount goes blank once a bill is saved or approved and read back. The list already shows it as the bill amount minus the referenced amount. The window should keep showing that same value after every re-read, so users are not misled about what is still outstanding.

After Tfrm_MasterDetail2::InitWindow, qryMaster has an UNPAYAMOUNT field only on windows whose list query computes it. The refresh SQL that re-reads a single bill after save or approval probably selects only table columns, and UNPAYAMOUNT is not a table column. So after act_Save or act_check the field comes back null. Rather than work the value out in client code after every refresh, I want the refresh statement to compute it the way the list does. I'll splice "AMOUNT - REFERAMT as UNPAYAMOUNT" into refreshSql() just before the first case-insensitive " from ". That depends on AMOUNT and REFERAMT being readable in that statement, which I still need to confirm.

Guards matter here. I only rewrite the statement when the field exists, when the refresh SQL is non-empty, and when " from " is found at a position greater than 0. I also need to check whether InitWindow can run twice on the same query, since that would append the column twice. Another risk is a subselect before the main FROM, which would make the splice land in the wrong place. The test should save and approve a bill and then assert that UNPAYAMOUNT is not null, but only for windows that have the field.